The host's integration-test fixture lives inside a single test file, so any other host test has to copy it. It also has a helper that streams from an MJPEG or YUY2 webcam with the Global mutex held, but nothing that streams without the mutex. I want the fixture shared across the host's tests, with one helper that streams from a webcam with or without the mutex. Three host behaviours also need tests: a second copy must not start while a first copy holds the instance mutex but has no window yet; a cancelled session end must tell the driver the server is still running; and repeated mutex requests and checks must not leak handles.

Today this file holds everything: the includes and, in an anonymous namespace, kDevicePath, kTimeoutMs, the ReceivedFrame typedef and the whole HostTest fixture. The fixture installs the simulated driver, plugs simulated webcams, starts the host through HostRunner and prints the log tail when a test fails. Nothing outside this translation unit can reuse it, and the new host tests I want would either have to sit here or copy the setup. I am moving the fixture into a shared header that the host's integration tests can include, and reducing this file to an include of it plus the tests.

The existing StreamWithTheMutexHeld helper takes a subtype and a size, and it always sends WM_HOLD_GLOBAL_MUTEX. In the header I am replacing it with StreamFromWebcam(bool bHoldMutex = false). It always plugs a YUY2 640 x 480 webcam and adds a client of the same form, and it holds the Global mutex only when asked. That makes the common "one client from a webcam" setup available without the mutex too. Only two callers exist. ADeviceLossDuringAStallIsAnsweredOnTheWindowThread calls StreamFromWebcam(true). It used to stream MJPEG at 1280 x 720 and now streams YUY2 640 x 480. What it tests is the stall on IOCTL_AVSHWS_SET_FRAME and how the host answers the device loss, so the source format probably does not matter there. LosingTheWebcamWhileTheMutexIsHeldEndsTheWorker already used YUY2, so I write its steps out inline. That also lets me use ASSERT_TRUE on the first frames instead of the helper's EXPECT_TRUE, so the test stops early when streaming never begins.

The first new test covers the window that only exists partway through startup. I create a mutex under kInstanceMutexName myself, the way another copy would hold it before making its window. A second HostRunner must then fail to start, and FindWindowA for "Class of My Testbed" / "My Testbed" must find nothing, which proves the refusal did not depend on finding a window. After I close the handle, StartHost must succeed, so the fixture's own host is unaffected and TearDown can stop it normally.

The second new test pairs with EndingTheSessionWithdrawsTheServerFromTheDriver. WM_QUERYENDSESSION clears the driver's LENT_SERVER_EXIST event. I assert that happens first, because otherwise the rest of the test means nothing. Then WM_ENDSESSION with wParam FALSE, meaning the session end was cancelled, must signal the event again. If it did not, the driver would think the server had gone while the host keeps running.

The third test checks for handle leaks. Each WM_HOLD_GLOBAL_MUTEX followed by a WTS_SESSION_LOGON makes the host check the Global mutex and replace the worker. I run one round before measuring, so that any handles opened once at first use are already in the baseline. Then I take a process handle count, which must be non-zero or the measurement is broken, and run twenty more rounds. The count afterwards must be below the baseline plus half the round count. That bound allows some unrelated noise in the test process, but a leak of even one handle per round would exceed it.

The shared header has to carry the extra includes these tests need: the host startup declarations for the instance mutex name, driver discovery, and the process-handle counting helper. The constants and typedef move with the fixture. Because they sit at file scope in a header, any test file that includes it gets them, and I should check that none of them clash with names already in those files.